When the load-securing wizard closes after its result page has been shown, the securing worked out in it is lost from the loading unit. Unless the user explicitly discards it, closing should keep that result in the unit and mark the vehicle as modified, so the work is not silently dropped.

Today CloseWizard only handles the close code. For kIdSave it saves the vehicle files first, and if that save fails the wizard stays open. Nothing copies the working parameters in m_params back into the loading unit. The discard path in OnCommand (the 668 answer) clears m_bVorhanden on the unit. The other close paths do nothing with the unit, so a result the user has already seen is lost. I add two flags to the wizard. The first records that the result page was shown; a setter lets the page report it. The second records that the user discarded. CloseWizard then copies m_params into the unit's m_Wizard, stamps m_nNummer with the unit id and calls MarkModified on the view. This happens before the kIdSave branch, so a save in the same close includes it.

I use a shown-flag rather than always copying because parameters from a half-finished run should not overwrite the unit. The result page still needs to call SetErgebnisGezeigt when it activates. That page lives elsewhere and needs a look. If there is no unit or no view, the copy or the marking is skipped. Tests should check three things: a close after the result page updates the unit and marks it modified, a discard leaves the unit untouched, and an early close changes nothing.